The error handler for GActualizarDatoScript is written out twice in the same file: once for the trap inside the run of the script and once for the trap in the routine itself. Both show the program-wide error report with the routine's name and turn the answer into retry, go on or leave. If someone edits one copy and not the other, the two traps start to behave differently. I want one shared definition used by both traps. Behaviour must stay exactly as it is.

Right now, ScriptRun builds trap_ from a lambda that calls MuestraError(e, std::nullopt, "GActualizarDatoScript") and passes the answer to platform::actionFromAnswer. GActualizarDatoScript builds its local platform::Trap from a second lambda with the same body. Nothing ties the two together, so a change to the routine name or to how the answer maps to an action would have to be made twice. I plan to write one free function in the anonymous namespace, taking a const vb::Error& and returning platform::Action, and pass it to both Trap constructors. A named function reads better than a shared lambda variable, and its comment gives one place to say what the handler does.

While I'm here, I'll tidy the two trap_ calls that wrap recogeErrores. They are written as lambdas that return its result. Whatever recogeErrores returns is probably not meant as the trapped block's result, because the run reads the outcome from huboError_ afterwards. So I'll make those lambdas plain statements, matching how the other trapped blocks in the file are written. I should check what recogeErrores returns, and whether Trap treats a block that returns a value differently from one that returns nothing, before I count this as a pure clean-up.

The observable behaviour should not change. A test should check that an error raised inside the run and an error raised in the outer routine, for example while building the script from pSentencias, both reach MuestraError under the name "GActualizarDatoScript". It should also check that the answer still leads to retry, going on, or leaving as before.